A large first copy from the server to a local visit book fails because the session's 20-second statement limit cuts off the long-running read queries. Big initial copies should finish reliably, and a server that stops responding should still be cut off.

Inside CopyFromServer, the copy runs in a REPEATABLE READ transaction. It first takes the snapshot xmin as the point where the next copy starts, then reads rows. The rows are streamed as the local VisitBook consumes them, so a statement stays open for as long as the book takes to absorb the data. On a big first copy that runs past the session's 20 s statement_timeout, the server cancels the statement and the copy aborts. The fix belongs in the copy transaction, not in the session-wide setting.

I plan to issue SET LOCAL statement_timeout = '10min' right after setting the isolation level. SET LOCAL ends with the transaction, so other work on the session keeps the 20 s guard. Turning the timeout off entirely is the obvious alternative, but I don't want that. This work only reads and holds nobody's lock, so a long wait costs little, yet a silent server should still be cut off eventually. A test should probably check that a slow-consuming copy runs beyond 20 s, and that the session limit is back in force after commit.